When I leave a screen with unsaved input, the program only asks a yes/no "discard input?" question. There is no way to save first, so I either lose my work or have to cancel and go save it. Instead, the question should offer Save, Discard and Cancel, with Cancel as the default, and leaving should go ahead only if the save actually succeeded.

Today confirmDiscard returns true when nothing has changed. Otherwise it shows discardQuestion, which uses texts 1103/1104 with YesNo buttons and defaults to No. Only Yes marks the save point and lets the caller continue. The caller has no way to offer saving.

I'll have the question use a three-way Save/Discard/Cancel box with new texts 1537/1538 and default button 3, which is Cancel. That needs new Buttons and Answer values in the message layer, plus the default-answer and QMessageBox mappings. confirmDiscard will take a std::function<bool()> save callback. The callback fits better than a fixed save routine because each screen saves its own document. Save returns true only if a callback exists and it reports success. The callback is responsible for marking the save point, so a failed save leaves the changes flagged as unsaved. Discard keeps today's behaviour of marking the save point and continuing. Cancel, or any other answer, returns false.

Calling with no callback has to stay valid, and choosing Save then simply refuses to leave. Tests should pin down the new title and the Cancel default. They should check that Save continues only when the callback succeeds and that the callback is called each time. They should also check Save without a callback, and that Discard clears the unsaved flag. Existing screen tests that answer Yes will need to answer Discard instead.